Several declarations in the document picker controller's header run past the line width the rest of the code keeps to, and so do parts of its source and some tests. Rewrap them to that limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The header declares `initWithURL` and the three-argument constructor on single lines, and `initWithDocumentTypes` with only its second parameter wrapped. With their long parameter lists these go past the column limit the project otherwise keeps. The matching definitions in the source file have the same problem, and so do a few statements in the home-screen tests. It looks like a reformat with a narrower limit. I will break each declaration at a natural point. Where the name and first parameter no longer fit after the return type, the return type goes on its own line. Otherwise the parameters that no longer fit drop under the first, aligned with the opening parenthesis. Signatures, parameter order and types stay identical, so callers are unaffected.

The same pass touches the tests and also makes their TearDown overrides call `HomeScreenTest::TearDown()`. That does change behaviour, so it is worth checking that the base teardown is safe to run there. The header change itself needs no new test. It only has to compile exactly as before.